Before anyone runs `qzsetup install` on a target, they need to see what it would do to that server and whether it would succeed. Afterwards they need to confirm that the target matches the setup. This must be readable from the exit status alone, so scripts can rely on it, with `--json` output for tooling. A setup folder that has been damaged, such as a data or definition file missing, should also be refused up front, with each bad file named, before any login or change. Today the damage only appears as failed steps partway through an install.

Today the command-line tests cover creating a setup, installing it, the completeness question and the failure statuses. In the failure case, a setup whose `data/User_0.qzx` has been deleted still logs in and installs, then finishes with status 1 and names the file. Setups now carry an integrity record, so the same damage should be caught before the login. That case should exit with 2 and leave no "Attempting to login" on stdout. The error must say the folder "does not match its integrity record (QZInstaller.sha256)" and list "data/User_0.qzx: missing" on its own indented line.

I still want to keep the old path, where the install runs and reports the missing file as a failed step, because setups from older builds have no record. The simplest way is to run the refusal first, then delete the record and rerun the install. The installer GUI test needs the same treatment: its broken-definitions scenario has to drop the record to still reach the message log. The record's own integrity is checked by the builder tests. I'll leave that to them and only exercise the outcomes here.

For plan and verify, I'm pinning the exit status contract. It is 0 when the plan is clean or nothing differs. It is 1 when the plan foresees rejections or verify finds differences. It is 2 when the command cannot do its job, such as a failed login or a setup that fails its integrity check. I could assert on output text alone, but scripts will branch on the status, so each scenario asserts the status first and checks the text only as supporting evidence.

The sequence follows a realistic life cycle on one target. First a plan, expected to be 0. Its first line reads "Install plan of FOLDER on beta" and it has a line for User with the data path and duplicate option 2. The filter table must still be empty afterwards, proving that planning wrote nothing. Next, verify before any install should exit 1 and report ": missing". After a real install, verify should exit 0 and end with "Nothing differs.". A second plan, now with `--json`, should exit 1. Every User record already exists on the target, so option 2 rejects them all. I'll check that the JSON starts with {"setup": and that the User entry's existingIds and rejected both equal the record count. That count comes from the source server rather than being hard-coded, so a change to the demo data doesn't break it.

Edge cases worth covering are a wrong password and a damaged folder. The wrong password must give 2 with "Unable to login to the server." on stderr. For the damaged folder, deleting `struct/menus.def` must make plan exit 2 and name the file on stderr. The test should also require stdout to be empty there, so a half-printed plan can never be mistaken for a real one.

The run helper builds each call as command, folder and `--password-stdin`, plus any extra arguments, and feeds the target password. That keeps the scenarios short. The wrong-password call bypasses the helper so it can send different input. I still need to check that the program's help and its read-only target access match these messages exactly, since the tests depend on their exact wording.